When a drive chosen with --device never becomes ready, the error today is the wait's message with a "--device X: " prefix stuck on by each caller. The wording should be decided in one place, the same for the CLI and scan paths, and should still name the drive the user gave.

Right now RunCli builds a `named` string, "--device " plus the device plus ": ", whenever options.device is set. Its wait.error lambda then puts that in front of every error text. RunScan repeats the same construction. Each caller owns the decoration, so the drive ends up in the message through string concatenation the wait code knows nothing about. The two copies can drift apart, and the message can't name the drive naturally inside its own sentence.

Instead I'll pass the raw name into DriveWait through a new `name` field, holding options.device.value_or(""), and let WaitForDrive put it into its errors. The error callbacks then pass the text through unchanged. In RunCli the lambda only keeps its Ended(output) guard. RunScan can hand over `error` directly. WaitForDrive still needs a look to make sure it actually uses `name` and says nothing extra when it is empty. A test should check that an unready drive given with --device is named in the error exactly once, and that without --device no stray name or prefix appears.